On the remote inputs page, the ladder's event parameters should come after the inputs and the ladder, which is the order a user reads them in, but today they do not. Also, when the analog and events sections appear, the page jumps away from its top. The page should stay where the user opened it.

The constructor creates the inputs, analog and events sections through Section in that order. Even so, the panel's category order does not end up as inputs, analog, events. I still need to check why; it probably comes from how Section or the page places its categories. TCategoryPanels has no way to reorder a category after AddCategory. I will add one that works like the insert in AddCategory: it moves the category in categories_, reinserts the widget before the trailing layout item, and calls Relayout. It does nothing if the category is unknown. This is cheaper than reworking how sections get created, and other pages can reuse it.

In LayOut, Offer on a collapsed section opens it, and opening scrolls to that section. So I record whether either section was collapsed before the Offer calls, and if so I scroll back to inputsSection_. Withhold is left as it is. The test should pin exactly three categories in the order inputs, analog, events. It should also keep checking that the analog section starts hidden until the version is known.